The preview window's "Start Replacing" button can be clicked while a replacement run is already in progress, which would start a second run on top of the first. It should stay disabled until the current run ends. It should still only be enabled after a preview that read every file and was not cancelled.

Today PreviewWindow sets the start button's enabled state directly in two places. In start it disables the button. In finishReading it enables it exactly when the read was not cancelled. Neither place knows whether Form1 has a run in progress, so a finished preview offers "Start Replacing" during a run. Form1::updateRunButtons already toggles the stop and preview buttons on RunInProgress, so that is where I tell the window whether a start is allowed.

Patching the two call sites with an extra condition would be fragile, because an external change of run state must also refresh the button. So I keep one allowed flag, defaulting to true, set by a public setter. One private method computes enabled from allowed, not reading and not cancelled, and the setter, start and finishReading all call it. A test should cover that the button stays disabled when a run ends during a cancelled preview. It should also cover that the button is disabled while RunInProgress even after a full read, and re-enables once the run finishes.